On Windows, the table that turns a Windows error code into the nearest errno value, which is then used to word an error message, is private to the code that writes output files and folders. Other Windows code that reports file problems cannot reuse it. It would need its own copy, and its messages could then drift from these, so the same failure reads differently depending on where it happens. I want one shared translation that every Windows file path in the program can call. The messages this code gives today must stay exactly the same.

Today this file keeps `ErrnoOf` in its anonymous namespace. It is a switch that sends the file-not-found and path-not-found errors to ENOENT, and the access, sharing and lock violations to EACCES. The two "exists" errors give EEXIST, the two disk-full errors give ENOSPC, and the invalid-name and bad-pathname errors give EINVAL. The filename-too-long error gives ENAMETOOLONG, too-many-open-files gives EMFILE, write-protect gives EROFS, and everything else falls to EIO. Every Windows failure in this file goes through it. That covers both checks in `CheckTakenName`, the `GetFullPathNameW` and `GetFileAttributesW` failures in `OutputFolder::Open`, and the `CreateDirectoryW` and attribute failures in `OpenChild`. It also covers the delete, create, write and close failures in `WriteOutputFile`.

The trouble is that the mapping is only visible here. Other Windows code that wants to report a failed file call would either copy the switch or fall back to something coarser. Either way its messages stop matching these ones. The mapping is a fact about Windows errors, not about output folders, so it belongs next to other Windows-only file helpers.

The natural home is the header that already holds `IdentityOfHandle` inside its `_WIN32` block. This file already uses that helper, so it probably already includes the header and needs no new include. I will move the switch there as an inline function. Inline is needed because the header may be pulled into several translation units. I will also add `<cerrno>` to the header so the E-constants do not depend on what each includer brought in first. I considered leaving a thin `ErrnoOf` wrapper in this file that calls the shared one. That just adds an indirection. I also considered keeping the short name in the header, but a bare `ErrnoOf` in a widely included header is a generic name that could clash or mislead. So I will name it `ErrnoOfWindowsError` and update every call site here to use that name directly.

The case table moves over untouched: the same cases, the same groupings, and the same EIO default. That is what keeps the messages from this file identical. One subtle spot stays as it is. In `OpenChild`, `GetLastError()` is read in the condition to test for ERROR_ALREADY_EXISTS and read again as the argument. The same holds in the `DeleteFileW` branch of `WriteOutputFile`. Nothing runs between the two reads that could reset the last error, so I am only renaming the call. In `OutputFolder::Open`, the ENAMETOOLONG returned when the buffer is too small, and the ENOTDIR returns, never go through the mapping and do not change.

Elsewhere, the new path-printing declaration alongside `PutPathPrefix` suggests the code that will use this mapping is nearby in error reporting. Whoever takes it up next should call this function rather than roll their own. Any other private copies of this switch in the project still need a look. They should be folded into the shared one where they match. Where they differ, I need to decide deliberately which mapping wins.

A test should check that the mapping gives the same results as before for representative codes, including the EIO default for an unlisted code. At the behaviour level, a Windows run that hits an access-denied or path-not-found failure while opening an output folder or writing a file should print the same strerror text as before. Building on a non-Windows host also matters. The function sits inside the `_WIN32` block, so it must not leak into POSIX builds.